The scene format checker's header, like the rest of the sources, doesn't follow one formatting style. Braces, enum layout and wrapped parameter lists vary from file to file, which makes diffs noisy and reviews tedious. The code should be reformatted to the project's style, with a wider line limit, and no behaviour should change.

In this header the private `Form` enum and the `Key` struct are each written on a single line. The declarations of `checkKeys`, `checkForm` and `checkObjects` wrap early, at a narrower column than the rest of the code uses. Other sources have the same problem: switch cases spread over several lines, and one-line function bodies in the scene's custom-property setters. This is purely a layout problem, so I'll run the whole tree through one consistent style rather than hand-edit files. That style puts braces on their own lines for types and functions and uses a longer column limit before wrapping. It also allows short case labels on one line, which is why the other sources' switches compact while these enums and structs expand.

Nothing semantic may move. The enumerator order of `Form` stays Float, Vec, Bool, Int, String, Points, FloatArray, though the key tables refer to the enumerators by name rather than by order. The `Key` members stay `name` then `form`, so aggregate initialisers like `{"gravity", Form::Vec}` still bind correctly. Every signature must keep its types and parameter order, including the `each` function-pointer parameter of `checkObjects`. The check is simple: the project builds unchanged, and the existing scene-validation tests pass with identical error strings.